A snapshot mount currently always registers a fresh VM on the instance under the requested name, and it fails when the instance already has that VM. Mounts onto an instance that already holds the VM are therefore refused. Its unmount also deletes whatever VM the request names, including one the mount never created. The wanted behaviour is that a mount uses the VM when the instance already has it and registers a new one only when it does not. An unmount should remove only a VM that a mount registered, so pre-existing VMs survive a mount/unmount cycle.

Today `Mount` calls `RegisterMountedVM` when the event has a source. That function first runs `NameFree` on the request name, so an instance that already has a VM by that name makes the mount fail. Otherwise it mints a GUID with `NewGuid`, builds the VM with `FromDescription`, sets its datastores, stores it and calls `AddVMTo(..., true)`. `RemoveMountedVM` looks the VM up with `FindRequestVM` by the request's GUID and name. It returns success if nothing is found, and otherwise removes whatever it found. Mount refuses an existing VM, and unmount happily deletes one. Neither step can tell a VM the mount brought from one that was already there.

I'll rename the pair `MountedVM`/`UnmountedVM` to match their new roles. The mount side should do the same `FindRequestVM` lookup first. A `kFailed` read is a store error. On a hit I reuse the VM as is and pass false to `AddVMTo`. On `kMissing` I keep the current registration path with `NameFree`, description and datastores. The unmount side then needs a way to know what the mount created. I could keep a separate record of mount-registered VMs, but that is another thing to store and keep consistent. Marking the VM itself is simpler: a registered VM gets a GUID of `mount-` plus a number from `CHypervisorStore::NextValue("vm")` rather than `NewGuid`, and a value of zero or below is treated as a store failure. The unmount then removes a found VM only when its GUID starts with that prefix. It compares the first `sizeof kMountedGuidPrefix - 1` characters, which copes with GUIDs shorter than the prefix. In every other case it returns success, because the unmount still ends the mount.

The event's `vmGuid` and `vmName` now carry whichever VM was used, existing or new, so the mount hooks see the real VM. The `hasSource` gating and the hook loop stay as they are. The companion edits elsewhere are small: `[[maybe_unused]]` on the unused `m_genericDR` members in the failover classes, and a seed comment saying the snap VM instances go into the source and destination entities. That seed change is probably what lets tests set up a destination that already holds the VM.

Tests should cover four cases. First, mounting onto an instance that already has the named VM succeeds, and the event reports that VM's GUID and name. Second, unmounting afterwards leaves that VM in the store. Third, mounting where the VM is missing registers one with a `mount-` GUID, the request name and the named datastores, and the matching unmount removes it. Fourth, a missing VM at unmount still returns success. A store failure during lookup or sequence allocation should surface as a store error.